When the plane fit window makes the intersection grid (topography combined with the fitted plane) and plots it, the plot should follow the grid functions window's "Plot output" choices. It should always be a shaded relief map, but it should honour that window's tiling, spacing, label and view settings and land on the same tile the grid functions window would use. Today the plane fit gets at these choices in its own way, through a separate route to that window. So it can ignore the choices the user has set, or a lone window ends up with hidden state.

At present frmPlaneFit reaches the grid functions window through SurfFns(), which goes to a loader in surffns_link or to its own privately owned frmSurfFns. It then calls PlotSurfer(both, 1) on it. The point cloud window uses the same loader route, and its tests have to install and clear a loader to share options. frmSurfFns works out its type and options from its widgets at plot time. It also keeps a FileIndex that decides the tile. So which window's state is used depends on how it was looked up.

The other files move this state into a PlotSettings object. frmSurfFns takes it by reference and copies its "Plot output" controls into it whenever they change. PlotOptionsChosen reads the options from it through For(type), and PlotSurfer goes through plot_.Plot. frmPlaneFit gets a constructor that takes the same PlotSettings. In cmdPFit_Click it calls plot_->Plot(both, plot_->For(1)), which forces relief and keeps the other choices. This is better than keeping the loader, because both windows read one shared object. No lookup can return a stale hidden window. There are some edge cases. The plane fit made on its own still needs a usable plot_, so the no-argument constructor probably needs a default object, and that is worth a check in the header. The tile counter also moves out of FileIndex and into the settings, so the old FileIndex no longer moves.

The new test shares one PlotSettings between a frmSurfFns and a frmPlaneFit. It picks contour with the label off and two per row, and sets FileIndex to 4. It then fits a plane on a digitised triangle with the intersection grid and its plot turned on. After that it plots the same grid through fns. It checks that the fit's map is relief and points at m1top+plane.grd. It checks that its Left/Top match the map fns plots next, so both land on the same tile. It checks that no Text shapes appear, because the label choice is honoured. It checks that FileIndex stays 4.